A damaged or truncated RF64 file whose ds64 chunk body is shorter than 28 bytes makes the reader look at bytes past the end of that chunk when it reads the table count. Such files should still give their riff and data sizes, with an empty size table, and the reader should never touch memory beyond the chunk.

Today readDs64 already guards the entry count: `entries` is zero when `body.size()` is under 28. But the loop condition still calls `w.u32(body.data() + 24)` on every pass, including the first. So for a body shorter than 28 bytes it reads four bytes at offset 24 even though there is no room for them, and the `entries` guard does not prevent that read. The u32 is also re-read on each iteration for no reason. I return `sizes` early once riff and data are filled in and the body is too short for the count field. After that I compute the clamped count once, as the minimum of the stored count and `(body.size() - 28) / 12`. The subtraction cannot underflow because of the early return.

I'm not only moving the count read behind the existing zero check. The early return makes the rule plain: no count field means no table. I still need to confirm what minimum the earlier check before the riff and data reads enforces. Tests should cover three cases. A body between that minimum and 27 bytes should return riff and data with an empty table and no read past the buffer, ideally under a sanitizer. A body of exactly 28 bytes should give zero entries. A stored count larger than the room for 12-byte entries should be clamped to the entries that fit.